When a scenario presses a disabled control, the error says only "control btmNext of form frmStoreToMarlith is disabled". It does not say what the form needs done first, so the script author has to guess. The message should name the step that enables the control, such as ticking a component in fgTreeBack.

Control today holds only mEnabled. The script player's disabled check can therefore say nothing beyond the bare fact. The form is what knows what has to happen before it enables a control: a tick in column 1 of fgTreeBack, or a folder selected in fgTreeNext. So I give Control a plain string, read and set as EnabledWhen, that the form fills in as the condition changes. I prefer this to having the player work out the form's enabling logic, because a readable sentence stored beside mEnabled costs almost nothing and the form's own enabling logic stays unchanged. The string is empty by default, which keeps every other form as it is.

Some edge cases matter. The disabled control may be a container rather than the control itself, so the explanation has to walk up the Container chain and name the holder. A control with no text still needs a generic fallback. On frmStoreToMarlith, btmNext's sentence has to change when it becomes Run and change back on Back. A test should pin the full message text for pressing btmNext before anything is ticked.